The page-text index only helps searches through trigram posting lists. A search for a substring of a word still has to read every page that carries the needle's trigrams, and a needle shorter than a trigram gets no help at all. The index should also record, for each distinct word of the folded pages, which pages hold it. A search can then list the words containing the needle and read only their pages. Pages with words too long to keep must still be read. Old index files must be rebuilt, never misread.

Today the file has a fixed header, then "meta" under one checksum. Meta holds the page table and a directory of 20-byte trigram entries, each a trigram, an offset, a length and a CRC. After meta come the posting lists as portable Roaring bitmaps. Parse requires the bytes left after the page table to equal exactly trigramCount entries. That leaves no room for anything else in meta. So that check has to become an upper bound, with the word section parsed after it. The file version also goes from 1 to 2, so a version-1 file is refused and rebuilt.

I put the words into meta as one blob of lines, sorted in byte order with a line feed after each. Next to it I keep a vector of line starts and one PostingRef per word. The lists themselves sit with the trigram lists in the postings area. A single sorted blob lets a search scan it for the needle once and map each hit back to its word with a binary search over the starts, which is what WordAt does. A separate string per word, or a hashed table, would make substring lookup over every word slower. It would also cost more memory when the index opens. Words longer than kMaxIndexedWord (64) are not stored. Their pages go into one extra list, so a search by words can still read those pages and stay correct without letting huge runs bloat the blob.

Since the index is never trusted, the parser has to check all of it. The word count and blob length must fit what is left. Every line must end in a line feed, lines must be strictly ascending, no word may be longer than the limit, and every byte must be a word character. The number of starts must equal the count, and exactly wordCount + 1 references must remain, the last one for the long-word list. Each reference has to lie inside the postings area, and I share that bounds check between trigram and word entries through a small reader. The writer gets AddWord, with words strictly ascending, and SetLongWordPages, and Finish has to emit the new section. The builder splits folded text into words, adds each page at most once per word, and marks pages with an over-long word.

Tests should check that a written file parses back to the same words and lists. They should check that WordAt returns the right word for bytes at the start and the end of a line. A version-1 file, unsorted or duplicate words, a missing final line feed, a non-word byte, a word longer than 64 bytes and a wrong word count must all be rejected. A page with a 65-byte word must appear only in the long-word list.